The LPG mass the operator types into eMassa comes out changed in the session report, the session tags and the session table. The summary prints it in the format used for odorant amounts, so a value such as 12.34 does not appear as typed. The report, the stored tag text and mgas should all carry exactly what was entered: 12.34, 12.36, 10 and 0.005 should print as "12.34", "12.36", "10" and "0.005". Zero and negative masses should still read "Нет данных". The report tests also write their PDFs into the shared working folder, which breaks when copies of the tests run side by side.

Today `ld::SessionSummary` fills `massa` the same way it fills the odorant and volume sums, and the tests pin that with `n(20)`. The value the operator typed is therefore run through the number format meant for amounts. In the session tag it is written as `FloatToText(12.5f, ld::MassFormat())`, so it also passes through a float. The mass is not a measured amount, though. It is a figure copied off a waybill, and it has to appear in the printed report exactly as it was written. Rounding or padding it makes the report disagree with the paper it came from.

I plan to format the mass on its own and stop giving it the amount format. `SessionSummary` receives a double, so "as entered" here means the shortest decimal text that gives that double back. That turns 12.34 into "12.34", 10.0 into "10" and 0.005 into "0.005". I considered widening the amount format instead. I am not doing that, because it would change every odorant and volume figure in the report, and those are supposed to follow that format. The session tag should hold the mass text as typed, not a float rendering of it. After the mass and its ";", the odorant sum takes whatever remains of the 22 characters. For "12.34;" that leaves `left(22 - 6)`. The session row's `mgas` should then read back as exactly 12.34, so the other test can use a strict QCOMPARE where it used to allow a tolerance.

Some cases have to keep working. Zero and negative masses still give "Нет данных". When a run's amounts are unknown, `konc`, `proc` and the sums show `ld::kUnknownAmount`, and `massa` still shows "20" because the mass does not depend on the runs. Values that differ only in the second decimal, 12.34 against 12.36, must stay distinct, and whole numbers must not gain a trailing fraction.

In this file the summary test gets a short table of masses with their expected texts, and every former `n(20)` for the mass becomes the literal "20". In `fromTheBrowser` I enter 12.34 and check that the first page of the report contains "12.34". Before pressing stop I confirm that the rig still sees controller 1, since otherwise ending the session would prompt for the next plate and the test would wander off course. I also declare the two dialogs I expect, TFormSession and ReportPreview, next to the responder that answers them.

The PDFs need to move. `longReportPages` writes "ldlong.pdf" into the current folder, and `fromTheBrowser` saves "ldsession.pdf" under `QDir::current()`. When two copies of the test run side by side they share that folder and overwrite each other's files. The long report will go into a `QTemporaryDir` owned by the test. The page pictures from `pdftools::pictures` take their input from that path but keep the "ldlong" name. The browser test will save into the rig's own folder through `rig.dir`.

The session test needs the same mass change. It should type 12.34, expect "12.34;" at the start of the tag text, and check that the built report's first page shows the mass and both runs. I still need to confirm where the entered text is parsed into the double, so that nothing between the edit and the report rounds it on the way.